When the program has never been started, the two read-only commands answer differently. The status command says that Horalog is not set up yet and that the program must be started once. The report command, in the same situation, says only that there is no registration file yet. That blurs "nothing is configured" with "configured, but the file is missing." Both commands should check the stored settings and the registration file the same way and give the same message for each case, with exit status 1. Any later fix to that check should then reach both commands.

Today `status()` opens the settings key read-only and fails with "Horalog er ikke sat op endnu" if the key is missing. It then reads the settings and the stored arrival, closes the key, and fails with "Der er ingen registreringsfil endnu" if `filnavn` is empty or the file does not exist. `report()` does its own version of this. It opens the key and reads `filnavn` only if the open succeeds. A missing key and a missing file therefore end in the same branch, and a user who never started the program gets the registration-file message instead of the setup one.

The cause is that the precondition is written twice and the copies have drifted apart. I want one helper that opens the key, reads the settings and the stored arrival, and checks the file. It writes the right message to standard error through `fail` and returns an optional `SettingsReading`, which is empty when either check fails. `status()` needs the stored arrival but `report()` does not. I thought about reopening the key in `status()` to read it. I would rather read it in the same pass and hand it back through an out parameter, so the store is opened once per command. `report()` can pass a throwaway string. The other option was to patch only the first branch in `report()` to print the setup message. That fixes the symptom but keeps two copies that can drift again, so I prefer sharing the helper.

The helper returns nullopt and does not return a status, so each caller returns 1 on its own. `fail` already returns its status argument, and I simply ignore that value inside the helper. Callers then use `settings->filnavn` and `settings->values` in place of the old direct members. In `report()` I take a reference to `*settings->filnavn` as `path`, and the existing read-error message keeps its "path: error" form. The explicit `reg.CloseKey()` in `status()` goes away. The `CRegistry` object now lives only inside the helper, so I should check that its destructor closes the key and does not rely on that call.

Edge cases to keep straight are a key with no `filnavn` value and a `filnavn` that points to a file that is gone. Both must still produce the registration-file message and not the setup one. If the stored arrival is absent, `value_or(QString())` still gives an empty string, as before, so `storedArrivalKind` sees the same input it did.

For tests, I would pin down the three outcomes for both commands. With no settings key, both print the setup message and exit 1. With a key but no existing file, both print the registration-file message and exit 1. With everything in place, status prints its line and report reads the file as it does today. I would also check that neither command writes to the store.